When the selected camera is offline (link down, adapter removed), pressing Set on an ePTZ or Global preset still acts. It can prompt for a name for an empty preset. It overwrites the stored values with whatever failed reads return, so an ePTZ preset becomes the centre position. Set on an offline camera should change nothing, name nothing, and leave every preset as it was.

Today presetEptzSet and presetGlobalSet check presetAvailable and may call presetRename(index, true) to name a new preset. After that they write to the store. The ePTZ path reads EptPosition into pan and tilt, which start at zero, and ignores the read's result. An unreadable camera therefore saves 0,0. globalCopy sets the available flag first and stores every output format regardless of whether it was read. The store functions are being changed to return bool and to skip values that cannot be read. That protects the data, but the window still asks for a name before the store is touched. So I check first, before the rename, whether m_deviceSet->get()->deviceOnline() is true. If it isn't, I log the preset type and index and return. Both Set handlers share this check in a small helper, which also needs a declaration in the header.

A camera that is online but cannot read a value is a different case. For ePTZ, eptzSet now reports failure and the handler logs that the preset was kept. The test should pin both cases down. On an offline camera, Set on a set or an empty preset, by menu or key, must leave the stored Eptz and Global lines byte-identical and create no name. On a partly unreadable camera, the unread values must stay as they were before.